The `check` and `fix` commands handle a macro folder only partly. `check` marks an unreadable macro file as "unreadable" but never says why. Neither command looks at the folder's title files. Leftover temporary files from an interrupted run stay in the folder.

`fix` writes back the record but not the bytes that followed it when the file was read. Both commands print raw paths into tab-separated lines, so a folder name with a line break splits a line.

Both commands should cover the title files, explain unreadable files, clear stale leftovers and print paths as clean fields. `fix` should write back exactly what it read, with a fresh digest.

Today `RunCheck` walks the macro files of each folder. It prints one tab-separated line per file, built from `ArgumentFromPath(disk.path)`. For an Unreadable file it prints dashes and worsens the status to `kExitUsage`, but emits no message, although `CannotRead(disk)` already gives the reason.

`RunFix` collects the files to mend and queues each with `plan.AddRecord(disk.path, disk.file.bytes, ...)`. That hands over only the record. Whatever sat past it is probably read again at write time. Meanwhile `ReadMacroOnDisk` is moving to a single read through one descriptor that keeps the tail in `disk.tail`. A second read could pair an old record with a new tail if the file was replaced in between. Its success lines use `disk.path.string()`, unescaped, so `fix` and `check` format paths differently.

The direction I take follows the helpers that now exist. For `fix`, I queue `ContentToWrite(disk)` through `plan.AddFile`, so the record and its tail come from the same read and nothing is read again. Both commands print paths through `ShownField`, which shows control characters as their pictures, so a line break in a folder name cannot break a line. Both call `RemoveStaleTempFiles(CurrentFileSystem(), *folder)` before reading, as `export` does, so leftovers from killed runs do not linger. `SavePlan::Stage` probably clears them per target folder too, but `check` never saves, so the call belongs here as well.

Title files join both commands. In `check`, the status is worsened by the result of a per-folder title check after the macro lines. In `fix`, title repairs join the same `SavePlan` as the macro files, rather than a second plan. One `plan.Run()` then writes everything beside and renames in turn, and one report covers it all.

Each title fix carries its path and the before and after values. After the run, I look its label up in `report.saved`. If it is missing, I report `CannotWrite` with the cause only when `report.failed` names that file, and say "it was left unchanged". Otherwise I print a fixed line like the macro one.

Title fixes count toward `fixed`, which keeps the "nothing to fix" note and the durability check honest. That check now goes through `FolderWrittenDurably(*folder, report.folderSync)` instead of building a `WriteCause` by hand around `WrittenDurably`.

Tests should pin down several behaviours:
- `check` on an unreadable file prints the `CannotRead` reason and exits with the usage status.
- A folder whose name contains a line break gives one line per file.
- `fix` preserves trailing bytes exactly as read.
- A title file needing repair is fixed and reported with both values.
- A title file that fails to save is reported as left unchanged without hiding the other results.
- A stale temp file is gone after `check` runs.